The test relay that sits in front of the engine's JSON-RPC port can hang or stall on teardown. It can also starve callers while it runs. Qt keeps several connections alive, and each one holds a server worker. Then the test's own calls can't be served, and shutdown can leave workers stuck waiting out keep-alive. The relay should serve every client concurrently and shut down reliably every time.

Today the relay uses httplib's default task queue. Its destructor calls server->stop(), shuts down the accepted connections once through shutdownAccepted(port()), and then joins the listener. Each kept-alive connection ties up a worker for its keep-alive wait. Qt's network stack probably opens six connections, so the default pool can be exhausted before the test's own requests get a worker. A single shutdown pass also isn't enough. A connection accepted after that pass, or one still being handed to a worker, can keep listen_after_bind() from returning, and then join blocks. I'll give the server a larger pool through new_task_queue, 32 threads, which leaves room for Qt's six plus the test's own calls.

For teardown, I'd rather keep calling shutdownAccepted until the listener has really finished than guess at a sleep or rely on one pass. The listener thread sets an atomic listenerDone after listen_after_bind() returns. The destructor loops on that flag, shutting down connections and sleeping 5 ms between passes, and only then joins. The flag has to be a std::atomic<bool> in the header, which also needs <atomic>. A test should pin down that destroying the relay returns promptly while Qt still holds keep-alive connections to it.